Zooming the board with the mouse wheel should keep the hole under the pointer under the pointer. Today it slides a little with each notch, and the slide adds up over several notches, in both directions and from the solder side too. Ctrl plus wheel should behave the same way. Shift, Alt and a sideways tilt of the wheel should scroll rather than zoom. A trackpad pinch should zoom about the pointer by its own factor and stop at the zoom limits without moving the view. Bad pinch factors should be ignored.

Today the wheel zooms through TPlatine::ZoomAbout, which takes an integer control point and a flag for in or out. It steps the zoom and then puts the scroll position back around that point. The scroll position is a whole number of pixels, so each notch rounds. The next notch then starts from the rounded position and works out the board point under the pointer from integers again. Each notch adds its own small error, and over three to five notches the hole the user aimed at visibly drifts away from the pointer. The drift depends on the mapping, so it can look different from the solder side, where the board is mirrored.

I want zooming to carry an exact board point. Before changing the zoom, I take the pointer's position in control coordinates and turn it into a floating-point board point through the current mapping, without snapping. After changing the zoom, I map that point back to exact device coordinates. Then I set the scroll so the point lands on the same host pixel the pointer is resting on, rounding only once at that final step. The error then stays at about the rounding of one scroll position and does not build up from pixel-snapped board points. Because the exact conversion goes through the current mapping, the mirrored solder side gets the same treatment without special cases.

Another approach would be to keep ZoomAbout and patch in a fractional remainder between notches. That state would have to be reset whenever the user scrolls or zooms by other means. Passing the board point and host pixel explicitly is simpler, and it also fits pinch gestures, which zoom by an arbitrary factor rather than by ZoomStep. So the new board call takes a factor. It returns false and moves nothing when SetZoom clamps and the zoom does not change, for example at MaxZoom. That matters because a pinch at the limit must not nudge the scroll position.

The editor needs a pinch entry point that takes a position and a factor. It should drop factors that are not finite or not positive, since a NaN or negative value from a gesture must not reach SetZoom. The board control must translate a native zoom gesture into that call; probably the factor is one plus the gesture's value, so a value of ZoomStep minus one matches a notch. The wheel handling also needs sorting. A plain or Ctrl turn zooms. Shift turns a vertical turn into vertical scrolling, with downward turns scrolling down. Alt turns it into horizontal scrolling, and a sideways angle delta scrolls sideways. None of these should touch the zoom.

The edge cases are: zooming in three notches and back out three, which must return to the starting zoom with the hole still in place; zooming far in over five notches; the mirrored view; and Ctrl, which must not change anything about the zoom. For a pinch at MaxZoom, the zoom and the scroll position must stay exactly as they were.

In the editor tests I replay the notches as a real pointer would. The pointer stays on one pixel of the window, and each event's position is rebuilt from that pixel plus the current scroll. I check that the zoom equals 3.0 times ZoomStep to the power of the net notches. I also check that the hole's host position is within one pixel of where the pointer rests, in both axes. A table covers Shift up and down, Alt, and tilt left and right, checking only the sign of the scroll movement and that the zoom stays unchanged. A pinch test repeats a factor of 1.05 twenty times and checks the compounded zoom and the drift. It then checks the limit and the bad factors. A separate control-level test should push real wheel and native gesture events through the scroll box the same way.